A continuous send that is stopped by releasing its key, or by the next event when continuous actions run until the next event, does not stop when that happens. The simulator waits until the next string would have been due, so the rows after it run late and the timeline is wrong. The list should go on at the moment of the release or event. Two log texts also read badly: a single skipped row should say "row N does not run", and the compare-miss reason should give the wait as a plain number followed by "ms".

Today, when a key is released, KeyUp clears the held flag and bumps the serial. When an event arrives under Continuous::UntilNextEvent, Arrive sets stopContinuous on every active runner. Neither of these touches a runner that is already waiting. A runner whose continuous send (sendsTotal < 0) sits in Phase::BeforeSend has a Resume queued for when its next string is due. Only when that Resume fires does it check ContinuousGoesOn, see that it should stop, and move on. The stop time in the log is therefore the next send time, not the release or event time.

I want to wake such a runner at once. I'll give it a fresh Resume at `now` and increment its token, so the old queued Resume goes stale. This is probably the same way other rescheduling in this file drops superseded events, but I still need to check that Resume handling ignores a mismatched token. I'll put this in a small helper and call it from both places. In KeyUp I call it only for active runners whose originKey is the released key. In Arrive I call it right after stopContinuous is set. The helper guards on the runner being alive, in BeforeSend, continuous, and no longer going on according to ContinuousGoesOn. That means a runner that should still keep sending is left alone, and so is a runner in some other phase. I could instead cancel the pending event outright, but bumping the token reuses the existing mechanism and keeps the queue simple.

While I'm here, I'll fix Stop's skip text. It uses "do not run" even when only one row is skipped, so the singular case gets "does not run". The compare-miss reason in CompareDone goes through Plural(as.compareWaitMs, "ms"). I'll build it directly as the number plus " ms", since a unit abbreviation shouldn't get a plural form.

Tests should pin down a few things. Releasing a key during a continuous send's wait makes the following rows start at the release time. An event under UntilNextEvent does the same. The stale Resume must not make the runner act twice. A runner on a different key stays unaffected. There should also be exact-text checks for the single-row skip line and for the compare-miss reason.